When the SendMail node is given settings that can never work, the tool only finds out as it sends messages. Every message then fails the same way, and the run fills with repeated failures. Before the first message is processed, the tool should check whether the node accepts its settings. If it does not, the tool should stop with one clear line that gives the node's own reason. This check must not send anything or connect to any server.

Today the Plugin constructor builds the one node instance from the library's last registered class and throws away the class name once the instance exists. After the optional dry-run setup, main goes straight to runAll. Bad settings therefore show up once per message, through the failure terminal. I want to ask the node itself rather than copy its validation rules into our code. I can't let the real node evaluate a test message, though. The real node has to meet its first real message fresh. So I'll keep the class name in the plugin object and create a second instance, called "SettingsProbe", from the same class. I'll copy every attribute onto it except Bcc, so that a message naming no recipient really has none. Then I'll evaluate a standard-shape message on the probe and read what it propagates on the failure terminal. According to the header comment, the node fails such a message before connecting, with "No recipients found" unless its settings cannot work. So any reason other than that text counts as a refusal.

Edge cases: if the probe can't be made, or has no failure terminal, I return empty and let the run go ahead as before. The probe is never freed on its own. That probably relies on resetKeepingClasses in the destructor, which still needs a look. main has to report the refusal as "settings: " plus the reason. Tests should pin three things: valid settings run normally, broken settings stop with one line, and a Bcc-only setup is not misread as a refusal.